Documents can now hold patterns (lines, arcs, Bezier curves and groups of them) that are written and read back from the document format. Nothing yet proves that reading stays sound when a pattern record is corrupted. A damaged file must either open or fail with a message. It must never crash or fail silently. That guarantee matters before patterns ship in saved files.

The mutation tests in this file already feed randomly damaged legacy records through the reader. They check that a failed load always comes with a non-empty message. Pattern records are new to the format: the XML kind table now maps "line", "arc", "bezier" and "group" to their classes, and layers gain AddPattern. They have no such coverage. Group patterns nest children, and Bezier patterns carry a variable list of control points. Those are exactly the places where a truncated count or a corrupted child record could go wrong in the reader.

I'll add a test that builds a CVemoDoc whose active layer holds a group with a line and an arc inside it, plus a separate Bezier with four control points. I call Recalc on the group so its bounds are consistent before writing. I first assert that the pristine bytes from WriteDocument load back, so a mutation failure can't hide a basic round-trip break. Then I run 3000 mutated copies through ReadDocument. Each one must either yield a document or carry a non-empty message, and the test must not crash. I'm reusing the existing Mutator rather than hand-crafting bad inputs, because random damage reaches the nested and variable-length paths more broadly. The file needs the four pattern headers.